When a print layout's stored record can't be read, the position dialog shows the unread note and locks the layout. Pressing OK still has to write the other edited layouts. Today it is only certain that the X and Y of the locked record survive. Its size, weight, flags and font name (宋体) must come back exactly as stored, so a locked card never silently loses its font settings.

In the refused dialog the unread note is visible, the X cell of row 1 is not editable and button 1002 is disabled. Writing 900 into the Y cell and then switching layouts must not stick. After OK the test reloads kCard through KvLoadPosFields, but it only compares card.at(1).x and .y with 800 and 460. A save path that rebuilds the record from the table, or from defaults, could pass that check while dropping the font size, weight, italic flag or font name. That would corrupt exactly the record the dialog claims to protect. So the stronger guarantee is that the locked record round-trips whole.

I'll compare the loaded field's PositionText() with the full expected string "800 460 14 400 0 0 宋体". That pins every attribute at once and also covers the non-ASCII font name, which is easy to lose in encoding. I'll drop the assertions that the italic cell is uncheckable and that button 1004 is disabled. They bind the test to how individual controls are locked, and the requirement is about what gets stored. I still need to check that the save path writes the locked layout back unchanged and does not re-derive it from the table. The receipt check that storedNumbers(kReceipt) equals {1, 2} stays as it is.